The main window leaves a blank strip below and beside the tab pages. This is most visible with the standard 6 x 13 dialog font. The window should fit its menu bar and tab control snugly, with only the tabs' usual margin around them, whatever the font. It should stay fixed-size, and no page should be clipped.

Today buildTabs computes the size the menu bar and tabs actually need: the tab rect's right and bottom edges, plus a quarter of the horizontal base unit and an eighth of the vertical one, plus the menu height. It then passes kClassicSize.expandedTo(needed) to setFixedSize. So the window is never smaller than 478 x 300. Those classic numbers were the outer size, with frame and title bar included. Used as a client size, they are larger than the content at 6 x 13 units, and that excess is the blank strip. I could try to shrink the classic size by a guessed frame thickness, but frame metrics vary by style and platform. Fixing the size to exactly what is needed is simpler and correct for every font.

I will drop kClassicSize entirely. I will keep the comment about 302 x 134 dialog-unit pages, and explain in buildTabs why the old constant was wrong. The existing test pins 478 x 300 at 6 x 13 units, so it has to change. It should instead assert that the gap between the window's right and bottom edges and the tab control's is at most units.x / 4 and units.y / 8. It should keep the fixed-size and page-fits checks.